Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and boolean chains break before the operator instead of after it. Running the formatter would therefore reformat unrelated lines and clutter future reviews. The wanted outcome is that these files, including the HttpPush server settings widget, read exactly as the formatter would write them, with no change in behaviour.

In `WidgetHttpPushServerSettings`, the code reads fine but its layout does not match what the formatter produces. In `readConfig`, the `std::clamp<qint64>` argument to `setValue` is split after the second argument. The formatter instead wants the call opened on a new line so the whole `int(std::clamp…)` expression sits on one continuation line. In `validate`, the `ZyDialogs::critical` call for the invalid URL is too long for the limit and needs its trailing `Qt::RichText` moved to an aligned continuation. The final `ZyDialogs::question(...) == QMessageBox::Yes` comparison does the reverse: it is wrapped, but it fits on one line.

The cause is probably that these files were edited by hand or under different settings. The fix is to run the project's formatter over them rather than hand-tune each spot, so the result stays stable on the next run. The same pass touches the security dialog base, the restore-settings dialog and the dialog tests. There, operator-first chains become operator-last, empty `{}` bodies collapse, anonymous `const struct {` opens on one line, and constructor initializer lists join when they fit. Only whitespace and line breaks may move; tokens, string literals and the clamp bounds stay the same. Rather than a new test, the check is that the existing tests still pass and a dry-run of the formatter reports nothing left to change.